Opening a project saved by a newer release of the program currently works as if nothing were wrong: whatever this version does not understand is silently dropped, and the next save throws it away for good. A file in a newer project format should instead be refused with a clear message that names its format version. Files in the format this version does know should keep any keys it does not read across an open and save.

Today the loader accepts a manifest with any valid version. The damaged-files test confirms this: a manifest at version 7 with an extra "futureKey" loads, and its name comes back as "Spring Catalogue". Unknown keys are passed over, so saving such a project loses them. That is the wrong trade in both directions. A newer format may change what known keys mean, so half-reading it is risky. And within our own version, passing keys over is what destroys data on the way back out. So I want a newer version to become one more refusal in the damaged-files table, with a message starting "saved in project format 7 by a newer". The separate "newer loads" check goes away.

For the known version, the reader keeps lists of the keys it reads at the manifest, "final" and per-face levels. Everything else goes into TProject::UnknownKeys, with the "final" and "faces" sub-objects nested the same way. The writer lays the known values over those kept ones. The document must carry these keys through a snapshot into ToProject. Replacing the document with a template must clear them, since a template brings none. The round-trip test in the document tests should pin both behaviours down.